When a motion shift pushes a group of pixels past the frame edge, the fetch estimates that group's luma from the reference plus the average source-minus-reference difference over four nearby columns. At the frame edges those four columns include the source's outermost column. So a thin line or dark border there, which is common in real captures, leaks into every estimated group. The packed 4:2:2 fetch and the other layouts should keep the outermost source column out of this estimate, and the clamped groups should come out the same whether or not such a line is present.

Today the expected value in `ClampedGroupsEstimateFromTheReference` reads the source luma from column `e = sx & ~1` through `e + 3`. It reads the reference from `spotX = clamp(sx + dx, 0, kWidth - 4)` onward, averages the four differences with `>> 2`, and adds the result to the reference luma of the group. When `e` is 0, the first of those four source columns is the leftmost one. When `e + 4 >= kWidth`, the window reaches the rightmost column. Whatever sits in that single column moves the average for every pixel of the clamped group. A one-pixel black line at the edge therefore darkens pixels that never held it.

I want the four columns to stay one step in from the outermost column: start at `e + 1` on the left edge and at `e - 1` on the right edge. The reference window has to move by the same step, because the delta only means something if both sides cover corresponding pixels. That is why I add the offset to `sx + dx` before clamping `spotX`, not just to the source index. I could instead clamp the source window itself into `[1, kWidth - 5]`. But a fixed one-column offset tied to the two edge conditions is simpler. It also keeps the interior case, where the offset is 0, exactly as it is now. The clamp on `spotX` still bounds the reference read at 0 and `kWidth - 4`.

The same rule probably applies to the planar and semi-planar fetches and to the band code that reads a group's weights at its fourth pixel. Those are the neighbouring changes, and they should follow the same principle. In this file the existing expectation has to learn the offset so it keeps matching the fetch.

I also want a direct test that does not reimplement the formula. It takes one source plane and a copy with both outermost luma bytes zeroed in every row. It fetches with dx 6, which clamps the left groups, and with dx -6, which clamps the right ones. Then it compares the luma bytes of the two clamped groups at the affected edge, starting at 0 or at `kWidth - 8`, between the clean and lined runs. They must be identical, which shows the line no longer reaches the estimate.